If a directory, or anything other than our own file, ends up at the journal, the new-journal or the staged-record path, recovery leaves it there, and every later commit or staging run stays blocked. Recovery should clear whatever occupies those names so work can continue.

Today completeJournal calls a plain ::unlink on the new-journal path. That fails on a directory, so the directory stays. For a journal it cannot read, it removes the journal path only after an lstat shows it is not a directory. deleteStagedFiles uses the same lstat check on the staged record. So a directory at any of these names survives every recovery and keeps blocking writes there. These names hold only our own records, so anything else at them counts as damage. I'll add a shared removeAnyEntry next to openRegularFile, declare it in the header, and call it from completeJournal and deleteStagedFiles. The sys/stat include in the staging code then has no use and goes.

The helper tries ::unlink first. That removes a regular file, a FIFO, or a symlink itself rather than its target. It goes on only when errno is EISDIR or EPERM, because systems differ in which of the two they report for unlinking a directory. Any other failure, such as the path being absent, just returns. For a directory, I'll unlink each entry except "." and "..", then rmdir. I won't recurse: a directory that holds a subdirectory stays, and the header comment says so. Tests should cover four cases. A directory holding files at the journal path is removed. A symlink is removed while its target stays. A nested directory is left in place. A missing path is harmless.